The inventory adjustment dialog looks wrong. Its mode label lacks a "Product:" caption with a keyboard mnemonic. It opens at 760 by 260, which is too narrow for the header fields and too tall. When the dialog grows, the spare height opens gaps between the header rows instead of collecting below the feedback area. It should open wider and shorter, with the spare height at the bottom.

Right now the WSIInvAdjBaseDialog constructor fills the location list, builds the button row with a stretch and a Close button, and calls resize(760, 260). It never sets a caption on ModeLabel(). Nothing in the body layout takes up extra vertical space, so when the dialog is taller than its content, that height is probably shared out between the header's rows and spreads them apart. I add a stretch of 1 to BodyLayout() so the spare height sits below the feedback. I also give ModeLabel() the translated text "&Product:", which adds a mnemonic for the product field. Then I change the default size to 900 by 170.

I could fix the spacing by shrinking the height alone. That would not help once a user resizes the window, so the stretch is the sturdier fix. The screenshot tool's inputs change alongside this, so the stored screen images need regenerating. I should check the shot for this dialog to confirm the header rows stay together and that nothing is clipped at 170 high.